A WMV file whose header claims a picture size far too large for any of its coded frames (say 8000 × 8000) still opens, even though libav accepts such a size. Opening should fail with invalid data before any sample or decoder is sized for it. Tests need a way to write such files.

The video decoder checks only that the codec can handle the declared width and height, so an absurd size passes and buffers get sized for it. The guard goes in the decoder. A picture is coded in 16 × 16 blocks, and each block costs at least a bit, so a frame of N bytes can hold about 8N blocks. The decoder refuses the stream when the block count exceeds 8 times the largest frame plus 64. That needs each coded frame's byte size, which the scan records from the packet size. A stream with no frames is left alone, and negative sizes count as zero. A fixed cap on pixels was the other choice, but it would reject large real files.

In this test helper file I am adding withPictureSize. It finds the stream properties object and writes the new width and height at offset 24 + 54: once as the encoded size ahead of the format block and once inside the bitmap header, 11 bytes further on. The tests should pin down three cases. A size of 8000 × 8000 gives NS_E_INVALID_DATA. Rewriting the same 176 × 144 still gives S_OK, which shows the helper changes nothing else. The importer's failure table should report "couldn't open input file".